When a window's picture changes, the SDL presentation path puts the whole picture into the texture, even if only a pixel or a row is different from what is already on screen. That costs upload bandwidth on every small change. Only the band of rows that actually changed since the last picture should be uploaded: from the first changed row through the last, with the rows in between going along. Rows outside the band stay as they were. Whatever is uploaded, every pixel on screen must still match the new picture. There should also be a way for tests to see which rows went up.

Today the SDL path already skips the upload when the picture is unchanged, and the test AnUnchangedPictureIsNotUploadedAgain pins that down. Once anything differs, though, it probably uploads the whole texture. My plan is to compare the new picture with the one last uploaded row by row. I find the first and the last row that differ and upload that span as a single update. I don't want to track each changed row separately. One contiguous band keeps it to a single texture update, and the rows between two far-apart changes are a small price for that. A list of dirty rectangles would be more work for little gain at these sizes.

The test needs a hook for the rows involved. KWindowTest_SdlLastUploadRows will report a half-open range [top, bottom) in screen rows, with top at the screen's top. The pixel buffer is bottom-up: screen row r sits at index (23 - r) * 32 + x in a 32x24 picture. So I have to get the flip right when I turn buffer rows into texture rows. That's also why the test writes pixels through the (23 - row) index. The first draw after creating the window has nothing to compare against, so it must report the full range, 0 to 24.

The edge cases are a single pixel in row 0, giving [0,1), and one in the last row, giving [23,24). Two changes at rows 7 and 12 have to produce [7,13), with the rows between them included. Changing the first and last corners brings back the whole picture, [0,24). In every case the upload count has to rise by exactly one, so a change never turns into several uploads. Each case also bumps the colour, so every draw differs from the one before it. I also need to keep a copy of the previous picture, or a per-row comparison against it, and refresh that copy after each upload. Otherwise the next diff is taken against stale data.

What the test must really prove is that narrowing the upload doesn't corrupt the rest of the screen. After each draw it pumps until every pixel of the 32x24 window at (30,30) matches the picture. A wrong row offset or pitch in the partial update would show up there as a mismatch. Resizes, and changes of mode or of the texture, probably still need a full upload, and I'll check that path before I finish.